The command-line tool takes its query host only from an option on every run. There is no settings file, no environment variables and no proxy, so people behind a proxy, or people who always use a mirror, must repeat options each time. A settings file (`stdlookup.conf` under the XDG config folder) should be read first, then `STDLOOKUP_QUERY_HOST`, `STDLOOKUP_DOWNLOAD_HOST` and `STDLOOKUP_PROXY`, then the options, with `--proxy ""` meaning a direct connection. The `config` command should report where each value came from. A malformed setting should exit 2 and name its file and line, variable or option. A single Ctrl-C should also end a request that hangs, right away.

The CLI tests now start the binary against the fixture server with an explicit `--query-host`. They isolate only `XDG_DATA_HOME`. Once the tool reads a settings file and environment variables, a developer's own `~/.config/stdlookup/stdlookup.conf` or an exported `STDLOOKUP_PROXY` could change what every test does. So the fixture also needs `XDG_CONFIG_HOME` pointed at an empty folder under the temp home, and the three variables unset through `ScopedEnv` with `std::nullopt`. Without that, the suite passes or fails depending on whose machine runs it.

The test-local `canned_page()` reads `detail_gb2760.htm` from the test data dir. The new proxy test needs the same page, and other suites probably will as well. So I move it into a shared support header as `test::canned_detail_page()` and call that in the existing stub.

For precedence, one table-driven test covers three layers: the file alone, the file with a closed port in the environment, and both overridden by the option. The query's exit code shows which host was really asked, 0 from the fixture and 1 from the `RefusingPort`. Then `config --format json` must name the source exactly: the file path with `:2`, because the first line is a comment; "environment STDLOOKUP_QUERY_HOST"; or "option --query-host". `download_host` stays "built-in" in all three cases. Checking both what the tool does and what it reports keeps the report honest.

For the proxy, the settings name a host that does not resolve and make the fixture the proxy. The fixture then has to receive an absolute-form target, and I pin that exact target, query string included. A second run with `--proxy ""` and a closed query host must fail with exit 1 and must not touch the fixture. That shows the empty option really clears the file's proxy and does not fall back to it.

Malformed input gets its own table: an unknown key on line 2 of the file, a proxy with a doubled port, an environment proxy without a port, and a query host containing a slash given as an option. I run each through both `query` and `config`. Validation has to happen before any command runs, so both exit 2, stderr begins with `stdlookup-cli: ` followed by the location, and stdout is empty. At the end the server must have seen no request at all. I match only message prefixes so the wording after the location can still change.

For the interrupt, the existing test only shows that the run stops after the current line. A line whose request never gets an answer would hold the signal until the transport times out. The transport side probably gains a cancel that ends a running request and fails later ones, and the signal handler should use it. The test serves a never-answering response for the second line. It waits until two requests have arrived, then sends one signal and measures from that point. The process must finish within a second with exit 130 and write valid JSON holding only the first row. The request count must stay at 2, so the third line is never asked for.